The test snapshot of the screen state does not record the background colour. A test therefore cannot catch a regression where the background is wrong after an operation. The snapshot should capture the screen's background and compare on it, so that background changes count when tests check whether the screen is unchanged.

ScreenSnapshot copies counters, the cursor, colour, reverse, lowerCase and every row from a screen, and operator== compares all of them. Since the screen now exposes Background(), a snapshot that ignores it would call two screens equal even when their backgrounds differ. Any "nothing changed" assertion made with != would then miss a background change. Elsewhere the session screen interface seems to be moving toward separate entry colours for foreground and background (SetEntryColours takes two bytes), so the background is probably now real state worth pinning down.

I'll add a std::uint8_t background member set from screen.Background() in the constructor's initializer list, placed after lowerCase so it follows the declaration order. operator== also gets a background check; operator!= is defined as its negation, so it needs no change. I'm storing it as a uint8_t to match colour. Tests that build snapshots should then fail when an operation unexpectedly changes the background, and those that expect a change should assert that background differs.